Two accessors for paragraph quote tables, `Quotes()` and `HeldQuotes()`, each repeat the same lazy setup: allocate the offsets, kinds and speech-range tables to the stray capacity on first use. The two copies can drift apart when the tables change. Both should share one setup path with unchanged behaviour.

Right now `Quotes()` and `HeldQuotes()` each own a function-local static `ParagraphQuotes`. On every call, each checks whether `offsets.valid` is zero. If it is, it allocates `offsets`, `kinds`, `speechFirst` and `speechLast` with `kStrayCapacity`, then returns the object. The two blocks are identical. If a table is added to `ParagraphQuotes` or a capacity changes, both places have to be edited, and missing one would leave the held pairing half-allocated.

I'll lift that block into a small helper that takes a `ParagraphQuotes&`, runs the first-use allocation, and returns the same reference. Each accessor then keeps its own static and just returns the helper's result. I'm keeping the two statics separate rather than merging the accessors, because the held copy has to keep its marks apart from the working one. The `valid == 0` check stays exactly as it is, so later calls still skip allocation. A test should check that both accessors return tables allocated to `kStrayCapacity` and that they stay distinct objects.